The calculator windows give no general way to read every input as the user sees it, or to put a set of inputs back into the controls. Saving, restoring or testing a window's inputs therefore needs per-window code. Each window should be able to report its inputs as texts, keyed by the calculation input they feed. It should also take such texts back as if the user had typed or picked them. Any text that a control cannot show should be reported by input name, and that control should be left unchanged.

Today CalculatorWindow builds its controls from the WindowTable and loads them, but each subclass reads its inputs only into its own input record. Nothing maps controls back to the `feeds` names as text. Because the table already records, per row, its kind, `feeds`, items and option group (rows sharing a `reader`), I can do this once in the base class and not in each window.

Reading is simple. A box or list gives its text, a check gives "是"/"否", and an option group gives the caption of the checked button. Writing has edge cases. A box refuses text longer than maxLength. A key-proof list takes only its items or its design text, while a typed list takes anything. An option matches by caption or objectName, skipping hidden buttons. Refused names are collected so the caller can tell what was kept. Some windows must react afterwards; the bolt window has to re-lay out for its row count, so I add a virtual hook that runs after setting. A test should round-trip every window's inputs to other valid texts. It should also check that each bad text given for a form is refused by name and changes nothing.